Opening a settings file that is larger than the program reads quietly loads only its first part into the window, so the user sees values from a file that was never fully read. Saving afterwards rightly leaves the big file untouched, but says nothing about it, so the user thinks the settings were saved. Such a file should not be loaded at all: the window should keep its current settings and the user should be warned when opening. A later save should also warn, naming the file. The tests should also check that they run in the intended locale.

The current test opens a 100 MiB file whose first bytes are "[min0]\r\nvaleur=9\r\n" and expects analog[0].min to become "9". So the loader reads up to its limit and hands back whatever entries it found. The caller has no way to tell that the read stopped early. The save path already refuses to rewrite such a file, but it does so without telling the user. I want an over-long read to count as a failed open. For that, SetupStore::LoadSetup has to report more than the entries. Its result gains an entries member, and existing callers such as the 48-entry check switch to .entries.size(). I will check how the other callers use the result.

To show that the open changes nothing, the test first puts a distinctive setup in the window with uniformSetup("4", 1). After n_ouvrir_Click it compares the whole setup with that value, not just one field. After n_enregistrer_Click it expects exactly two warnings. The first starts with "Ouvrir|", which is probably the title prefix the dialog fixture records. The last contains "enorme.txt", so the user learns which file was not saved. The file must keep its size and its first bytes. The test's comment and name change, because the file is no longer read into the window.

Other suites now run VERIFY_PROCESS_LOCALE() in initTestCase, probably from the shared test data header. French decimal commas matter to the expected text, so this suite does the same and fails early if the process locale is wrong.